In the personnel form's special-permission grid, every column is set to stretch evenly. The date and the "Hesap Tipi" kind (for example "Toplam Süreye Göre") end up squeezed and cut off, and their editors' buttons leave even less room. Each cell's text should be readable in full, with enough space beside it for the editor's button.

Right now the header of ozGrid moves the "tarih" section to the front and sets the whole header to QHeaderView::Stretch. All columns get an equal share of the width. That suits the short time values and the count, but not the date or the long kind names that hesapTipleri() supplies. Stretch gives no guarantee of a minimum width, so those two columns clip.

I keep Stretch as the default and pin only "tarih" and "tip" to Fixed widths. The width comes from the font metrics of the widest text the column can show. For the date that is Grid::displayText of a sample date with two-digit day and month, QDate(2000, 12, 28). For the kind it is every Secenek metin, so whichever kind a row holds fits. I add a margin of 36 pixels to cover padding and the editor's button. Measuring real strings with the grid's own font is better than hard-coded pixel widths, because it follows font and locale changes. The remaining columns still share what is left.

The test should show the form, then check every visible column in the first two rows. The displayed text's advance plus a small margin must fit within the column width, so a clipped kind or date fails with that text in the message.